The jank and ClojureScript nREPL attach code each carry their own copy of the check that a name is one plain symbol which prints back as itself. Keep one shared check so both dialects accept and reject exactly the same namespace and var names.

Right now jank_text defines plain_symbol. It reads the name with kelp::read_edn, requires a Symbol, prints it with pr_str, and returns it only when the printed form equals the input. The cljs child has plain_ns, which does the same thing with slightly different wording. Two copies will drift over time. I'll move the single version into attach_common, next to start_worker, since both attach paths already use that module. Its comment there will be "one plain symbol that prints back as itself". I'm not putting it in the kelp layer, because the quoted-symbol use is nREPL-specific.

jank_text then drops its definition, its header declaration and its printer include, and includes attach_common.hpp instead. It keeps edn.hpp, which it probably still needs elsewhere. find_ns_code and its siblings keep calling plain_symbol unqualified, and that still resolves because both files are in orrery::nrepl. CljsNode::work switches to plain_symbol, and its file loses its kelp printer and edn includes. Tests should pin down that both dialects reject the same inputs: a metadata prefix, trailing forms, non-symbols, and spellings that print differently.